The column visibility dialog is pinned to the centre of the main window and cannot be dragged aside, so it covers the table while columns are being picked. It should open in a sensible place but be movable, and it should be placed and identified the same way as the other dialogs.

Right now column_visibility_window calls anchor_next_window_at_centre before the fixed 400 by 500 first-use size. It then hands dialog_window a bare title with ImGuiWindowFlags_NoMove, so the window is re-centred and locked. The about, blank filter and cell editor windows each place themselves in their own way too: anchoring, a manual offset from WorkPos, or a hard-coded ### suffix. I am moving them all to one fitted-window description, a title paired with a stable id from window_id, which probably handles first placement, and I am dropping NoMove. For this dialog the default is enough: no extra flags, no offset, and the same first-use size.

Because the window's name now combines title and id, tests that find it by title alone have to change. The close-button test must pass window_id::column_visibility to close_control_of. A test should show that closing without applying still keeps column_order and the checks as before. It would be worth checking separately that a drag now moves the dialog and that the position holds over the next frames.